When a serial device fails and the watch closes the port, the logged reason is often wrong. It shows something like "File exists", left over from an earlier, unrelated call, and not the real failure. The warning should name what the failed device itself reports now, such as an I/O error for an unplugged adapter, so operators see the true cause.

Today giveUp() takes its failure text from port_.errorString(). Qt builds that text from errno. When a read hits the end of the device, nothing sets errno, so Qt reports whatever an earlier call left there. The result is a warning like "File exists" for a radio that was just unplugged.

I want to ask the device directly instead. I'll take the port's native handle and issue a zero-byte write, clearing errno first. A tty whose device is gone, or a pty whose far side has closed, answers with an error, and I'll report strerror of that errno. EAGAIN and EINTR say nothing about the device, so I ignore them. If the handle is negative or the write succeeds, I fall back to Qt's errorString() so the text is never empty. I prefer this to reading the port's error() enum, because that enum carries no error text at all.

The unplug test should capture the "vqplog.rig" warnings and expect exactly one "lost, polling stopped" line quoting strerror(EIO). The rig window's frequency-change path is changing in the same effort so that a failed change also forgets the last frequency, and that gets its own test.